The multiplayer peer lets C++ exceptions, in practice allocation failures, escape from the overrides the engine calls: connecting, polling, disconnecting a peer and putting a packet. An exception thrown into the engine is undefined behaviour. It can also leave a connection half-built or half-torn-down. Each of these entry points should catch such a failure and end in a known state. The game should get an error code or see a disconnect, never a crash.

Today connect_from_bootstrap and connect_from_data_plane read the dictionary into context structs and start the worker inline, building strings all the way. _poll, _disconnect_peer and _put_packet run their whole bodies directly. fail_connection converts a string and calls handle_connection_failure. Any of these can throw std::bad_alloc straight into Godot. My plan is to keep each engine override as a thin try/catch around a private body: start_bootstrap_road, start_data_plane_road, poll_connection, disconnect_peer and put_packet. The header declares those bodies next to the helpers that handle a failure.

Exception handling is better placed at the boundary than inside each allocation site. I can't name every place that allocates, but I can name every way in.

The handling differs by road. For connect, no worker has started yet, so refuse_connect_after_exception (noexcept) resets pending_hosted and the status. It returns ERR_OUT_OF_MEMORY and builds last_error inside its own try. For poll and disconnect, the connection is in an unknown state, so end_after_exception (noexcept) tries the normal fail path. If that path also throws, it sets the status to disconnected, ends the generation and closes both transports directly. A refused packet just returns ERR_OUT_OF_MEMORY.

Tests should pin down these outcomes for each entry point. They probably need an injected allocation failure.